The archive's daily extremes come only from each snapshot's current values. A day's low or high outdoor temperature reached between snapshots is missed, or is stamped at the wrong time. Derived quantities like wind chill and heat index are recorded from every snapshot even when no new reading changed them. The archive should record the true day range for the station's configured outdoor channel, at the right minute, both live and on rebuild.

Right now `ArchiveRecorder::Observe` passes every snapshot's value to `Extreme` as both low and high, stamped with the snapshot time. The weather already tracks a day range per channel, with the time each extreme was reached. Ignoring it means the archive's temperature min and max can disagree with what the station reports. The recorder needs to know which channel is the outdoor one, so the constructor takes the [Station] Outdoor channel. It defaults to 0, and anything outside 0 to 4 falls back to 0, so existing callers keep working. The rebuild engine carries `outdoor` and passes it through.

I'm splitting `Extreme` into `Low` and `High`, each of which takes the day from its own timestamp. A range's low can then land on the day of its `when` and not on the day of the snapshot. `Range` feeds a `DayRange` through `ArchiveSeconds`. Because a range can replay an earlier time, equal values now keep the earlier time explicitly, not just the first one seen. `ArchiveSeconds` must round to the millisecond first, so that 07:59:59.9997 counts as 08:00 the way stamps do.

For computed values there is `Changed`. It skips a value whose rounded form equals the previous snapshot's, so a stale value can't claim a later time. Tests should pin the tie-breaking to the earlier time, a range low from before midnight going to the prior day, the outdoor channel out of range falling back to 0, and the minute rounding near boundaries.